When an accent maps one phone to several, the word positions reported while rendering text come out wrong. Each word should start at the first phone the synthesiser lays out for it, but with an expanding accent a word can land a phone, or more than a second, too early. Callers use these positions to highlight words as they are spoken, so the highlight falls out of step with the audio. Word starts should match the accented phonemes exactly and always fall within the rendered audio. Plain speaking of a phoneme string, and the public accent call that returns phoneme text, should behave as they do now.

Today a chunk moves through the engine as text. `applyOptions` passes `chunk.phoneString` through `atSpeakingRate` and stores the new string. `synthesise` and `synthesiseRelayed` take the chunk by const reference and hand `chunk.phoneString` to `c.render`, so the channel parses the text again. The mood and accent stages also work on strings. `mapAccent` returns a remapped string and, when asked, a `lineOrigin` vector that gives each output line's source line. `wordStarts` then finds each word's sample from the per-line starts the synthesiser reports.

The fault is in how places are tracked across those stages. The chunk is rewritten and reparsed several times, and a word's place is expressed as a line index, so every stage has to keep line numbering in step. The new test covers the case where this slips: an accent turns "m" into "m" plus a vowel twenty times as long, so each word gains a record. Its comment notes that a word placed by its record index before the mapping would start a phone or a second too early. I probably cannot say exactly which stage loses the count, but the design invites the error, because meaning lives in line numbers of a string that keeps being rebuilt.

So I will carry the chunk as a `PhonemeRecordList` (`chunk.phones`) from the front end to the synthesiser. `mapAccent` takes records and fills an `origin` per record. Rate changes apply in place through `atSpeakingRate(chunk.phones, ...)`. `synthesise` and `synthesiseRelayed` move the records into `c.render` with `std::move`, which is why they now take `SpeechChunk&`. That also avoids copying a long record list on each render. I could instead keep strings and patch the origin mapping, but that leaves the same fragile reparse-and-count scheme in place. One list of records, with the origin kept alongside it, makes the index the synthesiser reports refer to the same records the word table refers to.

The edge cases come from the entry points that still deal in text. `speakChunk` receives a caller's `const SpeechChunk&` that has only `phoneString`. It keeps its early return on an empty string, then copies the chunk and reads the string into `spoken.phones` before synthesising. `speakText` should skip a sentence when `chunk.phones.empty()`, not when the string is empty. The public `changeAccent` keeps its string contract. It rejects empty input itself, because `mapAccent` no longer does, reads the text into records, maps them, writes the result back to `phoneString`, and clears the records. Mood becomes `emotionFor` plus a copy of the records, so a mood that fails part-way leaves the chunk untouched. After `synthesise` returns, the chunk's records have been moved out, so no caller may read them afterwards; I still need to check that.

Other code has to follow. The header signatures change, with comments now speaking of records rather than lines. The `PhoneLines.h` include is no longer used here or in the pipeline file. `<utility>` is needed for `std::move`. The comment on `wordStarts` should say records, and its own logic should still place a word that lies past the last record at the run's end.

The test should build the accent that expands "m", and confirm the printed phonemes contain the lengthened vowel, "A: 1400 ". It should compute each word's expected sample from those records: at each non-pause record that follows a pause, take the durations accumulated before it, scaled by time and voice frequency, and expect four words. It should then render through `renderText` and require each reported start to equal the expected sample exactly and to lie below the total sample count. The audio must also be long enough to show the long vowels were actually heard.